When ranked_hits builds the top-ranked gene set for each motif row, it always takes the general path. That path classifies every column into a byte and then packs the bytes into bits, even when the previous row's cut value is a good guess. On processors with wide vector compare-to-mask instructions this leaves a lot of speed unused, and the rows are long and many. I want the top-set step to be faster on such hardware for four-byte value types. The resulting bit sets must stay exactly the same, including which ties are kept.

Today top_ranked_gene_set copies a strided row if needed. It then fills s.bytes with one classification byte per column through s.classify, and only afterwards turns eight bytes into eight bits. The scratch already carries has_guess and guess, the cut value from the previous row, which top_set_at uses to do a counting pass against that guess. The byte stage is still an intermediate step: every column is written once as a byte and read again to make a bit. With AVX-512, a single masked compare yields a 16-bit mask directly, so for 32-bit ints and floats the byte array can be skipped entirely.

I plan to add an optional function pointer, bits_at, to TopSetScratch. It is chosen once in ranked_hits next to classify, by a small selector that returns the AVX-512 version only when sizeof(T) == 4 and core::best_simd() reports Avx512. Otherwise it returns null. I prefer this over widening classify, because classify's contract is bytes and counts. A separate entry point that writes bits and can report failure leaves the existing path untouched as the fallback. The AVX-512 function carries a gnu::target attribute, so the rest of the file does not need to be built for that ISA, and the immintrin include is guarded by __x86_64__.

The kernel works in 64-bit words, four 16-lane chunks per word. For each chunk it builds a valid mask that covers the tail, where n - c is below 16. It does masked loads so it never reads past n, and compares for less-than and equal against the guess. Ints use signed epi32 comparisons. Floats use _CMP_LT_OQ and _CMP_EQ_OQ, so NaNs count as neither, which I expect matches the scalar comparisons, but I still need to confirm that against classify_row. The less bits go straight into bits and the equal bits into a scratch eq_words buffer that I resize to n_words. Popcounts give n_less and n_equal. If n_less >= k or n_less + n_equal < k, the guess is not the k-th value, so I return false and fall through to the byte path, which recomputes everything. That means the partly written bits do not matter.

On success I add the first need = k - n_less ties in column order, walking the words from low to high. Inside the word where the remaining need is less than that word's tie count, I peel off the lowest set bits one at a time. The order has to match whatever tie rule top_set_at uses, lowest column first, because any difference would change the results. Bits from n up stay clear, since the valid masks zero those lanes and the chunk loop breaks at c >= n.

Edge cases to check: n that is an exact multiple of 16 or 64, and n that is less than 16. The shift (1u << (n - c)) - 1 is only evaluated when n - c < 16, so it is well defined. A row where all the values tie at the guess must also work. The first row has no guess, so it still takes the old path.

Tests should compare the bit sets from the AVX-512 path against the byte path on random int and float rows with heavy ties, on rows of odd lengths, and on rows where the guess misses in both directions. They should run on a machine with AVX-512, or force the dispatch if core offers a way to do that.